Creating a program group with a very long name fails with only the system's terse reason. The limit and the name's length go unsaid. Write errors read as "path: reason", not as a clear sentence. Users need to be told the limit and their name's length.

Today makeProgramGroup rejects names with forbidden characters or no name of their own. A name longer than the file system allows still reaches folder creation, and the user probably gets only the system's bare "File name too long". I want to check this up front. So I'm declaring a platform query in this header that takes the folder and the name and returns a sentence giving the limit and the actual length, or empty when the name fits. On POSIX the limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX, and is counted in bytes. Windows counts UTF-16 units against 255. The message therefore says "bytes" on one platform and "characters" on the other.

replaceFileAtomically's error also changes shape, to "FILE could not be written (REASON)". It applies on both platforms, and on POSIX it also covers the dangling-link refusal in writeTarget. I'll document that format in this header. The ProgramGroup test should pin a 300-character name to the exact message for each platform. Since such paths are wide, the dialogs need a look too. A test should check that a long name is elided in the middle, that the reason stays in view, and that the full text is the tooltip and accessible name.